The doors screen's button cannot be driven from the command line. A tester wants to run `door N` against a device and see the exact order that went out: the local port command, or the payload of the remote order. When the signed-in user is not allowed, the run should fail with the refusal text, not hang on a modal warning. Without this, the permission check and the door order cannot be checked automatically against the simulated device and the event history.

Today `DoorsScreen::IPBotoClick` handles a press in three ways. If `permitted()` fails, it posts "Usuario no habilitado" to the cloud events and shows a warning dialog. On a local link it builds "Obrir" or "Tancar" plus the door number and writes it through `channel_.escriu_port(CommandChannel::localFrame(...))`. On a remote link it emits `remoteDoorCommand` with a `{#Obrir..}` or `{#Tancar..}` payload. A caller outside the GUI can't tell which of these happened, because the order string is built inline and passed straight on, and the refusal only reaches the cloud events and a dialog.

I'll add two signals to the screen. `orderSent` carries the order that went out, and `refused` carries the refusal text. In both branches I'll build the order string once, pass it to the existing call, and emit it. The local branch emits it with a "qz+" prefix so the output matches what goes on the wire. I assume that prefix is what `localFrame` adds, but that needs a look. I'm choosing signals over a return value from `IPBotoClick` because the slot is wired to buttons, and signals let the CLI session connect, click and read the result without touching the GUI path. `refused` is emitted before the dialog call, so a listener gets it first. Whether the CLI's prompter returns without blocking needs checking.

The CLI needs a `door` command that parses the door number, waits for a status frame, connects both signals, clicks, and fails on a refusal or on no order being sent. A test should run both cases against the simulated puertas device. Allowed, the output should match `qz+(Obrir|Tancar)2` and an event starting with "Orden de " should be recorded. Refused, the exit code should be non-zero and the event "Usuario no habilitado" should be recorded.